Every print still stops at the print preview, even for a paper size the user always sends to the same printer, such as 50×25 mm labels. Users want to choose a printer once for a paper size and have later prints of that size go straight to it, with a short notice of what was printed and where. If that printer is no longer present, the print must not go to another printer. The preview should appear with a notice. Without this, label work needs an extra dialog for every print, and a silent fallback could waste paper.

Today the printer choice logic only preselects a printer. `choosePrinter` takes the document size in millimetres, the available printers' media and the default printer, and the preview dialog opens with that printer selected. Nothing remembers a choice, so each print goes through the preview. To remember a printer per paper size, I need a stable key for the size, a decision about whether to print directly, and the notice text. I want each of these as a plain function so the tests can check them without a printer.

The key is the subtle part. The document size comes from the engine as measured millimetres, so A4 can arrive as 209.9 × 297.1 and a label as 50.01 × 24.99. Keying on raw values would split one paper into many entries. The key is the standard page name when a standard size lies within 1 mm. I match with `QPageSize::FuzzyOrientationMatch` and check the result with what is probably the same `sameMedia` tolerance that `choosePrinter` uses. Otherwise the key is whole millimetres with the longer side first, such as "50x25mm", so either orientation gives one key. A size 2 mm off A4 must not collapse into A4. It becomes "297x212mm". An invalid or empty size gives an empty key, meaning no choice can be stored.

The decision is deliberately narrow. No chosen printer means preview. A chosen printer that is still listed means print. A chosen printer that is missing, including when no printers are listed at all, means `PrinterGone`, which shows the preview with a notice. I do not reuse `choosePrinter` to fall back to a similar printer, because sending a label job to an office printer is exactly the silent failure to avoid. The notice rounds the dimensions in the order given, and `directPrinterGoneNotice` names the missing printer. A small notice bar widget offers "show preview again" and "close".

The tests should cover every key case: A4 in both orientations, A4 as measured, Letter, a label both ways, a label with fractional sizes, near-A4 beyond 1 mm, and no size. They should cover all three decision outcomes, and the exact notice string. `DirectPrint` is used as a test data column, so I still need to check that it works as a metatype. `QCoreApplication::translate` returns the source text when no translator is loaded, which keeps the notice comparison stable.